Several tests in the desktop questions suite have lines that run past the column limit the rest of the code keeps to, mostly long assertions with a lambda and a streamed failure message. These lines are hard to read in side-by-side views and stand out against neighbouring files that are wrapped. I want the file brought back within the limit in the project's usual wrapped style. Every test must behave exactly as before: the same conditions, the same failure messages, and the same helper script text written for the opener.

The file is a set of tests that drive the program on a test display. Most checks follow one pattern: a call to `Within(kHangGuardMs, ...)` with a lambda, wrapped in `ASSERT_TRUE` or an `if`, followed by a streamed message and `Evidence()`. When the lambda or the message is long, the whole statement stays on one line and passes the column limit. Examples include the `RunEnded` condition that counts "AutoStitch: leave" and checks `Progress().id` and `Question().id`, the F1 checks on `Opened()`, the `WaitForWindow` calls for "Save Panorama Image", and the `ffprobe` probe loop in the QuickTime test. The `xdg-open` stub that `SetUp` writes has the same problem, in the late-failing branch that waits on "opener-may-end".

Nothing here is broken at runtime. Sibling test files have the same kind of overflow and are being wrapped alongside this one, so this is a style pass across the test sources rather than a fix to one file.

I am going to reflow the lines the way the formatter would, not rewrite the logic to make it shorter. I could pull the lambdas into named locals, as the file already does in places with `menuDropped`, or add helpers for the repeated "window gone" and "opened something" waits. That would mean new names and a larger review for no change in behaviour, and the next formatter run might lay them out differently again. The rules are simple. The streamed message moves to a continuation line that starts with `<<`. A long `Within` call breaks after `kHangGuardMs,` so the lambda sits on its own aligned line. A multi-line lambda, such as the ffprobe one, gets its body indented under the opening brace, and the message goes after the closing `}))`.

The shell stub needs the most care. The script text is built with `<<`, so I only break between two operands, right after `Home().file("opener-may-end")`. The string literals themselves stay whole. That way the bytes written to `xdg-open` are identical, including the quote that closes the path and the `] && [ $i -lt 6000 ]` test. I do the same with the ffprobe command. The break comes at the `+` before `movie`, the literal stays intact, and the quoting around the path is unchanged. In the lambdas, the captures (`[&]`), the assignments to `probe`, and the `return` conditions must stay exactly as they are, because `probe.output` is read in the failure message after the wait.

All the messages must keep their exact text, for example "the help manual did not open", "F1 at the no-overlap box opened nothing", "Alt+H dropped no menu", "OK did not close the dialog", and "no movie that ffprobe reads: ". People probably search logs for these. Evidence output must also stay attached to the same assertions. I will not touch the short lines around these statements, so the changes stay small and easy to review.

There is no new behaviour to pin down with a test. What I need to confirm is that the suite still compiles and every test passes as before, especially the late-failing opener test, which depends on the script text, and the QuickTime save test, which depends on the ffprobe command. If the project runs the formatter in check mode, it should come back clean for this file afterwards. That check is the real guard against the overflow coming back.